When many documents' tables go into one workbook, a table that runs past a sheet limit (last row, last column, or the cell text limit) makes the paste raise an error. The export then records the whole document as failed, even though everything that fit was pasted. Such a document should count as cut, not failed, with the export saying how many cells, rows, columns and merged areas were lost and which table they came from. Separately, the export needs a table's rows without its heading row, and a way to tell whether a row holds any values. Plain pastes must keep raising the same error as today.

Today `Worksheet::paste` places whatever fits of the block at the active cell. It counts rows and columns past the sheet's edge, cells whose text it cuts with `excelPrefix`, and merges it trims. If anything was cut, it builds one message and throws `tabvance::Error`. The paste itself is already tolerant, since it lands what fits before reporting. The problem is only that the report can only be an exception. A caller that wants to keep going, such as the export run gathering totals per document, has to catch the error and then has nothing but a string. It cannot add up counts or word them its own way.

I'll split the method. The counting and pasting move into `pasteWhatFits`, which returns a `PasteReport` holding `rowsPasted`, `rowsCut`, `columnsCut`, `cellsCut` and `mergesCut`. `paste` becomes a thin wrapper: it calls `pasteWhatFits`, returns if the report is complete, and otherwise builds the same message from the report's fields and throws. I prefer this to having the exporter catch the exception and parse its text, and to adding a flag to `paste`, because existing callers keep their behaviour and the exporter gets numbers. `cellsCut` is the size of `longTexts`, and the merge counter becomes `report.mergesCut` inside the existing loop.

The report's `complete()` leaves out merges. That matches the old condition, which threw only on rows, columns or long texts and added the merge note only as a tail. It also makes sense: a merge is counted as cut only when it reaches past `lastRow` or `lastCol`, which can only happen when rows or columns were cut too. I'll capture `m_active` into a local before the paste and use it for `cellName` in the message. That way the message names the starting cell no matter what the paste does to the active cell. The empty block returns an empty report, which is complete, so `paste` stays silent as before.

The exporter also needs two things from `CellBlock`. `rowHasValue` says whether a row holds a real value; a cell that only carries a format does not count. It returns false for a negative row or one with no stored cells. `rowsFrom(first)` gives the block from a row on, probably so that a table whose heading repeats the previous one's can be stacked without its heading. It clamps `first` into `0..m_rows` and shares the source store's tables. It copies the cells when there is anything left and keeps the same columns and widths. Merges that end above `first` are dropped. A merge that straddles `first` is trimmed to start at row 0 and kept only if it still spans more than one cell. Merges wholly below are shifted up.

Elsewhere, the header has to declare `PasteReport` and the new methods. The exporter gets a per-document tally that adds up reports and describes the cut. The corpus test then expects cut documents flagged as cuts at step 218, separate from documents that failed to open. The text import report also grows per-line losses so a joined text can be attributed to its documents, but that lives in other code.

Tests should pin down several things. `paste` past each limit still throws exactly the old wording, with the merge note. `pasteWhatFits` on the same block lands identical cells and returns matching counts without throwing. `rowsPasted` equals the rows that fit. `rowsFrom` trims a straddling merge, drops a merge that becomes a single cell, clamps out-of-range `first`, and keeps widths. `rowHasValue` is false for a format-only row.